The menu's mode is an untyped int that callers share with `VertMenu`. Any integer can be passed in or stored, and the mode values are loose constants. The mode should be its own named type so that a wrong value stands out.

This demo program also still uses the old `console/` header paths, which no longer match where the clock, console and curses terminal headers live. It needs to build against the current layout.

Today the demo's main loop declares `mode` as a plain int initialised to `kMenuOpen` and passes it by reference into `VertMenu`. The vert_menu header is turning the kMenu* constants into an enum, `MenuMode`, with an int underlying type. `VertMenu` will then take `MenuMode&`. An int lvalue cannot bind to that reference, so this declaration has to become `MenuMode`. The other callers (ListMenu, the vert menu test, the index list, the command menu, the packet menu) get the same treatment.

I am keeping the enum unscoped, with the same values, so that comparisons like `mode != kMenuFinished` and plain assignments such as `mode = kMenuClose` still compile unchanged. A scoped enum class would make every use site longer.

The includes move as well: the clock header goes to `host/`, and the console and curses terminal headers go to `terminal/`.

The existing vert menu test already covers the behaviour. It only needs its member retyped so that it still compiles and the open, continue and finish sequence stays the same.